Several source files, mostly the skinned-form tests and the property registration code, have lines well past the project's line-length limit: long test declarations, initializer lists, streamed failure messages and lambda arguments. They are hard to read in side-by-side review, and they probably fail a format check. These files should be brought within the limit, laid out the way the project's formatter would lay them out, with no change to behaviour, test names, expected values or message text. The test in this file covers window states, minimised stacking and client roll-up.

Right now this test file has several statements that run past the column limit the rest of the code follows. The `kAllIcons` constant ORs five border-icon flags on one line. Two `TEST_F` declarations for `WindowStatesTest` carry very long descriptive names. The `expected` array of five `Bounds(...)` rectangles for the minimised-stacking test sits on two lines, the first of them overlong. One `EXPECT_EQ` on the roll-up window region streams its explanation message on the same line as the assertion. None of this is wrong in meaning. It is only wider than the limit, so it wraps badly in editors and review tools.

I want the formatter's own output rather than hand-chosen breaks, so that later runs leave these lines alone. The other files touched alongside this one, including the window-menu tests, the MDI frame tests and the registration of `BorderIcons`, `AlphaBlendValue`, `MagneticSize` and related properties, show the same pattern. Keeping one consistent style across all of them matters more than how any single line looks.

The usual hazards are places where a line cannot simply be split. Test names are single identifiers, so the only break is after the fixture name, with the name indented under the opening parenthesis. Failure messages are string literals. I will not split or reword them, so the message moves to a continuation line after `<<`, and the "the 51-pixel mask's middle tiled to the width" text stays exactly as it is. The `expected` initializer keeps all five rectangles in the same order; only the grouping per line changes. The same care applies to the ternary and the lambda bodies in the other files. They get rewrapped, but their operands and captures stay the same.

Nothing outside formatting needs to change. Since no behaviour moves, there is no new test to write. The existing window-state, menu and MDI tests should build and pass exactly as before, and their names must stay identical so that any filters or reports that refer to them keep working. What actually pins this down is running the formatter in check mode over these files. It should report no differences afterwards.